The draw-entry panel has no way to bring results in from a file, so each draw's numbers must be typed by hand. Players want a button that imports a results file. Its file dialog should reopen in the folder last used, and tests need to drive it without a real dialog.

Today the entry panel of TFormMenu has ButtonAtu, ButtonSalva, ButtonExclui and ButtonSaiIn, and nothing reads results from a file. I am adding a ButtonImporta member, a ButtonImportaClick handler, and a chooseResultsFile hook in MenuServices. The hook takes the parent widget and the starting folder and returns the chosen path, or an empty string when the player cancels. When it is unset, the program's own dialog (ChooseResultsFile) opens. I put it in MenuServices beside randomSeed and openBrowser rather than calling a file dialog inline, because the tests need to answer the dialog without a modal window. The test fixture passes its own chooseResultsFile straight through, unlike the browser, which it wraps so that the pages asked for are recorded.

The starting folder has to be remembered between sessions. I plan a one-row importFolder schema with a Pasta field, stored in PastaImportacao.cds. The new button goes right after ButtonAtu in the tab order, before ButtonSalva. The tab-order test then walks 12 tabs instead of 11. Tests should also check that cancelling (an empty path) changes nothing, and that the saved folder is what the next dialog is handed.